The simulated fiscal printer treats both 0xA0 and 0xA6 as a speed change on every model. Only Panamanian printers change speed with 0xA6; on other families 0xA6 is an ordinary command, such as an audit block. Those families currently get the wrong answer, so the simulator should honour the model.

Today Printer::Generic intercepts any request whose opcode is 0xA0 or 0xA6 as a speed change. It parses the first field as a baud rate and sets FIS_BAD_FIELD when KnownSpeed rejects it. The unknown-command check also exempts both opcodes through Maintenance(Op). On a non-Panamanian family, an 0xA6 audit block with fields such as "1" and "2" is therefore read as a bogus baud rate and flagged. The real command never runs. The choice has to depend on Version(). The speed opcode is 0xA6 when EsImpresorPanama holds and 0xA0 otherwise. Maintenance has to take the version too, so that only the model's speed opcode and 0xB1 bypass the family table.

Printer::Fiscal needs the same rule. Its FiscalOps table entry for Speed should be dropped when the opcode is not the model's speed opcode. A test should pin the following cases. On hobv100, 0xA6 with fields is accepted as an audit block, and 0xA0 with 9600 is accepted. On hobv100, 0xA0 with 12345 sets FIS_BAD_FIELD. On calv100, 0xA6 with 12345 does the same.